A worker that handles device events needs to give the panel back what it remembers between events: the typed line, the pressed button and the last event. Today the panel has no way to export or restore that. Restoring should refuse any state the panel could never reach by itself, and leave the panel unchanged when it does.

Right now the panel's memory is the line, pressedButton and lastEvent, and only its own event handlers change them. For example, type drops characters below 0x20 and stops once the line reaches lineCapacity. There is no way to snapshot that memory and put it back. I'll add a plain DeviceState struct with a const getState, and a setState that returns a bool. The tempting shortcut is to assign the three fields directly. I don't want that, because it would let a worker hand back a line the panel could never have built.

So setState first checks the same rules type enforces. The line must be no longer than lineCapacity and contain no byte below 0x20, and I'll use std::ranges::none_of for that check. pressedButton must be -1 or within buttonCount. If any check fails, setState returns false before it touches anything. lastEvent is accepted as given. Tests should cover a round trip through getState and setState, a line exactly at capacity being accepted and one byte over being rejected, a control character being rejected, and button values -1, buttonCount-1, -2 and buttonCount. Each rejected case should also confirm the state is unchanged.